Dialogs that the application does not place itself, such as message boxes and font or option dialogs, open wherever Qt or the window manager puts them, not over the window that owns them. Every owned dialog should open centred on its owner's window, frame and all, so it appears where the user is looking.

Today the only tool is CentreOnOwner, which a caller has to invoke for one particular dialog. It applies the frame computed by CentredFrame and re-applies it once the window manager has framed the window. Stock dialogs, like QMessageBox or the font dialog, are created deep inside Qt or library code, so there is no call site where I can add that call. Patching every call site would miss many and keep breaking. I will instead install one application-wide event filter. It watches for a non-spontaneous Show on any QDialog that is a window and has a parentWidget, and passes it to CentreOnOwner. The filter object is parented to a caller-supplied QObject, so the centring stops when that object is destroyed. That is why the declaration takes a lifetime argument.

Edge cases: a dialog that has already been moved (WA_Moved) has chosen its own place and must be left alone. Ownerless dialogs keep using CentreOnScreen. Spontaneous shows, such as restoring a minimised window, should not re-centre. A check should open an owned stock dialog and confirm its frame centre matches the owner window's centre. It should also confirm that a dialog moved before showing stays where it was put. The placement checker's secondary-window test probably needs the information page brought forward first, so it can exercise the print preview.